When a batch script run headless has a header that makes no sense, such as a width of "abc", the tool should refuse it. It should exit with the usage/error code 2 and say which line is wrong and why. It should not go on, or fail vaguely, after touching files.

The headless ExitCodes test already checks that code 2 comes back for a missing script and for a bare --batch. It does not yet cover a script that exists but whose header is bad. The parser work elsewhere adds header checking: whole-number parsing, and a refusal that names the line and the reason. The command-line path should surface this the same way. So I want an end-to-end check that runs the real binary, not just the parser unit test.

I write a bad.tvs whose first line is "abc" and whose remaining lines form a valid script body. That way the width is the only fault. I run it with --batch and --workdir. Then I assert code 2 and that stderr contains the text line 1: the width "abc". I stream the stderr on failure so the message is easy to check. Other header faults are left to the ScriptHeader table test.